The desktop shell's startup code builds its error messages by reading a `text` field straight off the error values it gets back. These come from the data folder lookup, the HTTP client, the app menu and the main window. Those errors are moving to a common error type across the project, and that type gives its message through `message()` rather than a public `text` member. Startup has to keep compiling against the new type, and the failure messages users see should stay word for word the same.

In `make_services`, `set_app_menu` and `make_main_window`, every failure path does the same thing: it prefixes a fixed sentence such as "the HTTP client cannot be built: " to `error().text` and passes the result to `fail`. This is the error from `app->data_dir()`, `ks::http::Client::create`, `app->set_menu` or `app->build_window`. Elsewhere in the project, the update code is dropping its ad hoc `Failure { std::string text; }` structs and plain string variants in favour of `Result<T>` with an `Error` constructed from a string. The shell and HTTP results probably follow the same shape, so `.text` no longer exists, and the accessor to use is `message()`.

The least invasive fix is to swap each `.text` for `.message()` and leave the prefixes and control flow as they are. I considered having `fail` take the error and wrap it. That would change `fail`'s signature for all its callers, and it isn't needed here. The menu line in `set_app_menu` gets longer with `message()`, so I'll put its return on a second line, the same way `make_main_window` already does.

Edge cases: the `downloads_dir` fallback to `std::nullopt` and the `folders.json` service opening don't touch `.text` on the lines I'm changing, so they stay as they are. I still need to grep the rest of the shell code for any remaining `.error().text`. A test should force one of these paths to fail, for example an unbuildable client, and check that the returned message is the prefix followed by the underlying error's message, unchanged.